When a queue entry starts, and when one is refused before it starts, the job runs code fills in the history row field by field in two places. The two copies match today: job key, name, type, cause, cause job, due time and start time. Nothing keeps them matching when a field is added or changed, so a refused run could quietly record less than a real one. One shared way of building that row is wanted.

Both `JobRuns::beginRecord` and `JobRuns::refused` build a `RunRecord` by hand. Each takes the key, job name, job type and cause job from the `QueueEntry`, the cause and due time from the `Reason`, and the start from `m_context.clock.now()`. `beginRecord` then hands the record to `m_history->begin` and keeps the returned id in `m_historyRuns`. `refused` uses `run.start` as the end time of a `RunEnd` marked `RunResult::PrestartRefused`. The copies agree field for field today, so nothing is broken. The risk is that they drift apart. I'll add a small helper in the anonymous namespace that takes the entry, the reason and the start time and returns the filled record. The start is a parameter, not read inside, so each caller still asks the clock once. `refused` keeps its end equal to its start, exactly as now.

I'm not making the helper a member of `JobRuns`, because it needs nothing from the object beyond the clock value the callers already have. `beginRecord`'s `m_history` check and `refused`'s early return on no history or the same minute stay as they are, so the record is still only built when it will be written. The related `NextRuns` and engine cleanups elsewhere are separate. A test should check that a begun run and a refused run store the same key, name, type, cause, cause job and due time for the same entry and reason. It should also check that a refused run's end equals its start.